The video window takes almost no viewer keys, and its close box does nothing. Viewers cannot step through soundtracks or subtitles from the window, and they cannot shut the picture when they want to. Pressing a should move to the next playable soundtrack, wrapping round to the first. Pressing s should do the same for subtitles, with "off" coming after the last. Closing the window should stop whatever draws on it, and the next video should bring a fresh window.

Today the viewing flow can open and close a component by index, and it can close the display. Nothing cycles through one kind of component, though, and nothing knows which components draw pictures. Closing the window is therefore not something the flow can carry out. I'll add a showsPictures flag to Component. OpenComponent sets it when any accepting receiver's RequiresDisplay is true, and detaching clears it along with decoders. CloseVideo then closes every component carrying the flag before CloseDisplay, so no decoder is left writing to a display that is gone, and the next drawing component opens a new display. Tracking this per component is cheaper than asking each receiver again when the window closes.

NextSoundtrack and NextSubtitles share one private NextComponent. It takes a kind predicate (an "audio" prefix test, or the existing IsSubtitleComponent) and a flag for whether "off" follows the last entry. It builds the playable choices of that kind and finds the one selected. It gives up with -1 when there is no receiver, no service is selected, or there are fewer than two positions. That means one soundtrack stays put, while one subtitle track can still toggle with off. If nothing is playing, the next choice is the first. Every selected choice closes, not just the first, in case several play. Landing on the off position returns -1. Tests should pin the wrap-round, the off step, the fewer-than-two-positions case, and CloseVideo leaving audio-only components open.